Earlier versions stored password hashes with the interactive limits, which use 64 MiB of memory on every sign-in. The current parameters are lighter, so those stored hashes should be replaced on the user's next successful login, just as hashes made with the cheapest limits already are. The existing test only checks that the stored hash changes after login, so it would still pass if the new hash were written with the wrong parameters. It should prove that both older kinds end up with exactly the current parameters.

Today weakHashIsRenewedOnLogin writes one hash with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN and stores it for "sara". It logs in through AuthController and then checks three things: the stored value differs from the old one, PasswordHash::needsRehash does not flag it, and it verifies. The first check proves very little. Any fresh hash gets a new salt, so it differs even if it was written with the old limits.

The case this test misses is a hash that costs more memory than the current setting rather than less. If needsRehash only flags hashes that are cheaper than the current parameters, the 64 MiB hashes from earlier versions are never renewed. Those users then keep paying the heavier cost on every sign-in. The comparison has to be whether the parameters match the current ones, not whether they fall below them. I probably need to look at needsRehash and the parameters PasswordHash writes to confirm this.

I'll make the test data-driven with opsLimit and memLimit columns. One row uses the cheapest limits and one uses crypto_pwhash_OPSLIMIT_INTERACTIVE with crypto_pwhash_MEMLIMIT_INTERACTIVE. The memory column travels as qulonglong and is cast to size_t for crypto_pwhash_str. I'll replace the "differs" check with a check that the stored string contains "$m=47104,t=3,p=1$". That pins the exact renewed parameters for both rows. The needsRehash and verify checks stay.